Pictures whose file names are not valid UTF-8, such as a Latin-1 folder name given on the command line, cannot be opened. The name is mangled before it reaches the system, so the open fails. Failures also read as "does not exist" even when the name is there but cannot be followed, such as a link that loops to itself. Such names should open as their exact bytes, and any other failure should give the system's own reason.

Today OpenDib turns the typed name into a path with QFile::encodeName. That conversion does not bring back a name that arrived as non-UTF-8 bytes, so stat looks up a different path. Whenever stat fails, OpenDib reports "The file does not exist.", which is wrong for a symlink loop and for other errno values. The document opener and main are moving to a shared helper in document/system_file_names.h that recovers the system's original bytes. I will use systemFileName here as well, so a picture named inside a Latin-1 folder resolves the same way its design document does. I am keeping the stat-before-open check, because opening a device or pipe has effects or blocks. When stat fails, I save errno right away and keep the existing message only for ENOENT. Any other code gets strerror's text, decoded from the local 8-bit encoding, with a full stop added. I am not pulling in the document side's notAFile helper.

A test should open a design whose picture sits beside it in a folder with a Latin-1 name and check that the picture loads. A separate run should point at a self-looping link and check that the error is the system's reason, not "does not exist".